After calculating an R×C contingency table, the grid the result is loaded into leaves the cursor wherever it ends up, not on the first count. It should land on the first count cell, so the user can go straight to reviewing or editing the data.

Today applyOutcome shows any messages, applies the page edits, then loops over outcome.grids. For each name that grid() resolves, it calls setGrid with the model and does nothing more. Nothing decides where the cursor goes after the table's calculation. The R×C page is now built as its own page with its grid, rather than through the generic table-grid factory, so I want it to behave like a finished calculation and put the cursor at row 1, column 1. That is the first count, past the header row and column.

I keep this in the loop that already applies each grid model, not in the page, because it has to happen after setGrid replaces the contents. I branch on view->kind() == GridKind::Table so other grids keep their cursor. I unfold the one-line if into a block with an early continue for names that don't resolve. I still need to check whether the R×R grid also reports itself as a Table; if it does, it will get the same cursor move. A test should run the R×C calculation and check that the current cell is (1, 1).